The small floating fine-edit panel can crash when it closes. Closing happens when the user presses Return, when the text field gives up the keyboard focus, or when Escape reaches the panel. The close can arrive while the native window is still handling its own event, and tearing the window down at that moment is unsafe. Tearing the dialog down should also no longer touch a field that is already gone. Every way of closing the panel should apply the typed value and close it cleanly.

Right now `CloseNow` just calls `Destroy()`. It is reached from `OnFieldFocusOrReturn`, and that can fire while the field is resigning first responder, which means we are inside the native window's own handling. Destroying synchronously there probably frees the native window while that code is still running on it. Deferring the whole close to a later turn would also work, but it would change when the value is applied and how the focus handling behaves. A smaller fix is to keep the native object alive only until the current autorelease pool drains. So `CloseNow` will get a real body: if `GetNativeHandle()` returns something, retain it and autorelease it, then call `Destroy()`. The header declaration changes from the inline body to a plain `void CloseNow();`, and this file needs the ObjC object header included. The null check covers a window that has no native handle.

The base destructor also calls `LeaveEvents()`. But the field is a member of the derived dialog, so it is already destroyed by the time the base destructor runs. I'll empty the destructor and rely on `Shut` having left the events; that assumption still needs a check on every teardown path. I'll also reword the Escape comments, since Escape only closes the panel when it actually reaches the panel. A test should close the panel through focus loss and through Return and see no crash, and check that the typed value is applied.